The GTK shell is tied to the application. It takes the backend object directly and routes every page call through the main command handler. It also includes the app's window icon and a secrets helper from the database module. This means the platform layer depends on app-level code and cannot be reused or tested without it. The shell should take a generic way to answer the page's calls, and the icon to show should be passed in by its caller. Its GLib objects should be released reliably, in a defined order, when the shell goes away.

Today the Shell header includes "main/asset_table.h" and "main/backend.h". It holds a Backend reference, and its message callback calls handle_call_json(m_backend, m_main_window, ...). The source file includes "database/keldrin/secret_string.h" and "platform/gtk/window_icon.h". It also defines its own GObjectPtr and GSecret owners, and builds the pixbuf from the global window_icon_rgba and window_icon_side. The window, context and view are raw pointers, so their cleanup depends on whatever the destructor does by hand. That leaves the platform directory reaching up into the main program and the database module, which is the wrong direction.

I will replace the Backend with a platform::CallHandler taken from "platform/call_channel.h" and stored by value. The callback then becomes shell->m_handle_call(text, m_main_window), and the answer type becomes platform::Answer. A callable suits this better than an abstract interface. It matches how web-view libraries bind handlers, and the new app entry point can pass call_handler(context) while headless keeps calling handle_call_json on the CommandContext directly. The icon moves into ShellOptions as a WindowIcon made of a span of RGBA bytes and a side length. The app then supplies its own embedded icon, and the shell no longer knows about it.

The GObject and secret owners move into a shared "platform/gtk/glib_owners.h" so the header can use GObjectPtr for its members. Declaration order matters here, because members are destroyed in reverse. The context comes first, then the view, then the window, so the window is released before the view it holds and the view before its context. I must remove any manual unrefs in the destructor so nothing is freed twice. Callers that read m_view now need .get().

window_icon must cope with a bad icon. If side is not positive, or the span size isn't side*side*4, it returns nullptr instead of reading past the buffer. I still need to check that the caller tolerates a null pixbuf. Tests should cover a default ShellOptions (empty icon) building without a crash, a size mismatch giving no icon, and a page call reaching the supplied handler with the message text and the main window.